Start-up registers a fixed, hard-coded list of collector gauges. The set should come from the scheduler's collector records, so adding a collector brings its gauges into the exposition without editing a second list. Existing families must keep their current order.

Today RegisterGauges calls collect::RegisterCollectorGauges(r) once, inside a static once-initialiser. That call registers a fixed array of gauges in the historical order. It then registers TransferConnCreateNums and HbsConnCreateNums and hands them to rpc::SetConnCreateGauges. The collect function now takes the list of gauges to register. It keeps the known ones in their old order and appends any unknown ones in the order given. The scheduler's collector records are what know that list. I could build the vector here, but that would copy the records' knowledge into the start-up path. Instead I call sched::RegisterCollectorGauges(r), which takes the gauges from those records.

With that, this file no longer needs collect/gauges.h. It only needs the prom types, so it includes collect/prom.h. The sched header probably needs a look to confirm it is already included here. The once-only semantics and the connection-count registrations after it stay as they are. A test should pin down three things: the family order in the exposition is unchanged, a second registration into the same registry fails, and a gauge outside the known order lands after the others. The promtool check that was dropped from the registry tests probably wants a new home near the scheduler.